When the IDE starts without a readable cold loader or pilot BIOS, the "no board was looked for" note and the loader-setting error box are both built by one helper. That helper passes the same four values to both: the file's path, the setting key, the section and the settings file. The short note should only name the setting and the file, in its own wording. Each message should get exactly the values its text uses, so the two texts can be worded independently.

Right now `LoaderFileText` picks the setting key for the loader file. It then formats any message with the native loader path, that key, `kFileLocationsSection` and `settings_.FilePath()`, always in that order. Both `MissingLoaderNote` (with `kMsgNoLoaderNoBoard`) and the loader branch of `ShowMessage` (with `kMsgLoaderSetting`) go through it. So the no-board note is tied to a four-argument, path-first layout even though it only needs the setting and the file. The existing test shows it reading "setting <key>," in the middle of a longer sentence.

I'll drop the shared member and give each call site its own `FormatMessage<...>` call with only the arguments that message uses. The note gets the setting key first and then the native path. The error box keeps all four: path, key, section, settings file. The one shared piece is choosing the key, and that becomes a small function in an anonymous namespace. The cheaper option would be to keep `LoaderFileText` and just reorder its arguments. I don't want that, because it keeps both messages on one argument list and the texts can't change apart. In `ShowMessage` I can format `argument` directly as the path instead of recomputing `LoaderFilePath(file, *this)`. The equality check already tells me the two are the same when the file is the cold loader. Once the private member is gone, the header no longer needs its `LoaderFile` declaration or the member's comment.

The no-board message's resource text probably has to match the new argument order, and that still needs a look. The test should still check that the note starts with "No board was looked for" and contains the file path. The setting check becomes "setting <key> " followed by a space instead of a comma, for both loader files.